The engine's process group is held by a child the app deliberately leaves unreaped. When the app is started with SIGCHLD ignored, which some launchers and services do and which exec keeps, the kernel reaps that child at once. The group's number is then not held, and quitting cannot reliably end the engine and its helpers. The app should hold and end its engine group however it was started. Reading a process's group and state from /proc should also be one shared routine, used by both the app and its tests, that is not fooled by odd process names.

Today `groupRuns` walks /proc and, for each numeric entry, calls a local `readStat`. That function reads the stat line, finds the last ')' so that a name with spaces or parentheses cannot shift the fields, and scans state, parent and pgrp. A member counts as running unless its state is 'Z', 'X' or 'x'. The tests have their own `processStat` doing much the same. I want one parser, so I move it into a shared `procStat` returning an optional with `group`, `state` and a `runs()` check. That check probably carries the same Z/X/x rule. The caller then becomes a plain strtol on the entry name. A test member named "x) Z 1 1 (" should still be counted as running, which pins the last-parenthesis parsing.

The real gap is SIGCHLD. The header already says the scheme needs SIGCHLD not ignored, but nothing enforces it, and an ignored disposition survives exec. I add a static `EngineGroup::takeChildSignal` that installs SIG_DFL through `sigaction` with an empty mask and zero flags. Zero flags also drops SA_NOCLDWAIT, which a bare `signal()` call would not clearly guarantee. It returns whether `sigaction` succeeded. It has to run before any thread or child exists, so main calls it first thing, ahead of Qt setup. Doing it inside the `EngineGroup` constructor would be too late if children were already made, and it would quietly change process-wide state. If something reaps the placeholder anyway, the existing check before signalling still sends nothing.

The header comment needs to explain the exec inheritance and the new call. The test should start the real app under a scripted engine, both with SIGCHLD ignored and without it. It should check that the engine starts and that it ends with the app in both cases.